Right now, the rule that decides whether an address belongs to a desktop program (mail, chat or phone links) and not to the web engine is private to the browser control. The user-gesture code that governs launching such programs cannot use it. That rule should live in one place, next to the gesture logic it serves, so the two cannot drift apart.

Today the browser control keeps a file-local IsEngineScheme in an anonymous namespace. It lowercases the URL's scheme and returns true when the scheme appears in a fixed list: http, https, file, data, about, blob, filesystem, view-source, qrc, chrome, devtools, chrome-error, ws, wss and javascript. It is used in two places, both negated. HandleNavigationRequest hands non-engine addresses to HandleExternalAddress, and Navigate2 calls m_pGestures->Grant() before loading such an address. The question both callers ask is really "does a desktop program open this?", and that concept belongs to CUserGestures, which already decides when a page may start an external program.

I'll move the check into CUserGestures as a static IsProgramAddress with the inverted sense, so neither call site needs a negation. I'll forward-declare QUrl in the header and include it in the source. The scheme list and the case-folding stay exactly the same. An empty scheme still is not on the list, so it still counts as a program address; that behaviour is simply carried over. A test should cover this: mixed-case "HTTPS" and "javascript" count as engine addresses, while "mailto" and "tel" count as program addresses.